The main window and its parts still carry opaque, numbered names: the window class is TForm1, the cue editor is Form4, the about window is Form3, and the controls and handlers are called things like btnPlayClick, CueListClicked, Cuetime, Panel2 and Timer2. Nobody reading a test or a call site can tell what these are without opening the header. I want the main window, its windows, controls, menu actions and handlers to have names that say what they are and do, with behaviour left exactly as it is. The remote-control window tests must keep testing the same things under the new names.

The remote-control tests drive the main window directly. openRemoteShow returns a TForm1 reference, selects the first row and calls CueListClicked to load it. The tests then press GO through btnPlayClick, stop with btnStopClick, open the editor with btnEditClick, close it through the fixture's form4 pointer, read the remaining time from Cuetime, and send keys to Cuelist. These names describe nothing. CueListClicked is really "load the selected cue", and Cuetime is the label for time left. Anyone who doesn't already know the old form layout has to look each one up.

In the header I'm renaming the class to MainWindow and its window pointers to cueEditor and aboutWindow. The controls get names like cueList, goButton, timeLeft, timePlayed, levelLeft, loopIndicator and firstSelectionTimer. Handlers get names for what they do: goPressed, stopCurrent, editCue, deleteCue, loadSelectedCue, readMeter, onActivated, selectFirstCue. Every caller has to follow, and this test file is one of them. Here the work is only substitution: TForm1& becomes MainWindow&, CueListClicked becomes loadSelectedCue, btnPlayClick becomes goPressed, btnStopClick becomes stopCurrent, btnEditClick becomes editCue, Cuelist becomes cueList, and Cuetime becomes timeLeft. The fixture's form4 becomes cueEditor, which means ShowFixture's member has to be renamed in the same step. I still need to check that it exposes cueEditor under exactly that name, and the same for the form pointer that the transport and window-fault tests use.

I could have kept the old names working with aliases or forwarding members, so the tests would be untouched. I'm not doing that. Two names for one thing is worse than one bad name, and the aliases would never be removed. A clean rename that the compiler checks at every call site is safer: any caller I miss stops building instead of silently keeping the old spelling.

The important constraint is that nothing observable changes. The OSC addresses stay as they are ("/tambrel/next", "/tambrel/go", and so on), and so do the MSC byte strings, the five-argument state reply, the "1 Rain" text, and the go-guard logic. The only risk is mapping a name to the wrong control. The check in TheStateIsWhatTheWindowShows compares the state's fifth argument with the label that used to be Cuetime, so I have to map it to timeLeft and not timePlayed, or that assertion changes meaning. The same care applies to keeping editorVisible, selectedRow and remote() as they are, since the tests call them unchanged.

Besides the header, the implementation, the cue editor and about window classes, the delegate (now CueListDelegate), and the other test files have to follow: Transport with cueListStripColour, goButton and cueEditor, and WindowFaults with onActivated, firstSelectionTimer, selectFirstCue, deleteCue and cueList. Any other place that constructs or refers to the main window probably needs a look too.

The tests themselves shouldn't gain new assertions. Their job is to pin down that behaviour is unchanged under the new names. OSC and MIDI commands still move the selection and start cues. The state reply still matches what the window shows, including the time-left label. Remote commands still do nothing while the editor is open, and start working again once it closes. The go guard still holds across OSC, MSC and the space key. Settings still store only the passcode's hash. If all of these pass unmodified apart from names, the rename is sound.